The engine run tests take too long. In NoSceneWithoutTheIntegration and TheEngineRunsAtItsPaceAndItsGameTimeAtRealTime, TORQUE.EXE and TORQUERW.EXE run for more frames than the checks need. These runs are paced by the display retrace, so every frame costs real wall-clock time. I want the frame counts in these runs cut so the suite finishes faster. The tests must still show the same things: no scene is written without the integration, the replaced game-time routine tracks real time for both builds, and the engine's own measure falls well short at this frame rate.

These tests launch the engine for a fixed number of frames, and the pacing test times it against host_ticks_us. The pacing test asks for 70 frames of TORQUE.EXE, then 70 of TORQUERW.EXE, then 40 more with VRK_GAMETIME set to "0". The scene test asks for 60 frames. The comment puts the engine at 17.5 frames a second on a 70 Hz display, so 70 frames is about four seconds of real time per run. That is the cost I want to reduce.

I plan to lower the counts to 50, 50 and 30 for the pacing runs and 40 for the scene run. frames_wanted has to drop to 50 as well so the frames() assertion still matches. The scene run passes "0.3:scene:" plus the output path and only expects "no scene\n", so 40 frames should still cover the 0.3 mark at that pace. I should still check that the 0.3 is measured in seconds. Shorter runs make the rate check noisier: startup and shutdown are a fixed cost, and they now take up a larger share of the measured seconds. That pulls game_time()/seconds down. So I am relaxing the lower bound from 0.75 to 0.7 times per_second. The upper bound of 1.05 stays, because short runs do not push the rate up.

For the engine's own measure, the check is still below 0.6 times per_second. Startup overhead only lowers that ratio, so 30 frames keeps it meaningful. There is still clear space between 0.6 and the new 0.7 floor, so the two cases remain distinct. The tests should still pin down the exact frame count, both builds' rates staying inside (0.7, 1.05) of TICK_RATE*63+270 per second, and the engine's native rate staying under 0.6.